The tag handlers change the caret and engine state by writing their fields directly. To start a wait they set a flag and a deadline, or a flag, a channel name and an id, one at a time. The exec, mouse and stop handlers copy bookkeeping that the engine does elsewhere, so a missed field leaves a wait or request half-started. A `reset` whose boot script cannot be loaded also fails silently. The tags should behave as they do now, but change state only through the caret's and engine's own operations, and a failed reset should be reported as not found.

Today several handlers reach into the caret's fields. `TagWait` sets `m_timedWait` and then `m_deadline`, or sets `m_soundWait`, `m_soundChannel` and `m_soundChannelId`, or `m_videoWait` and `m_videoLayer`, or one of the text-wait flags. `TagStop` copies `m_status` into `m_previousStatus` by hand before writing `Stopped`. `GotoIndexOf` assigns `m_index`. On the engine side, `TagMouse` writes `m_cursorHidden`, `m_cursorHideDelay` and `m_lastMouseMove`. `TagExec` flips one of three request booleans, calls `SetStatus(Waiting)` and sets the caret deadline to now. Each of these sequences is an invariant that lives only in the handler that writes it.

The caret and engine are being closed off behind accessors, and the engine now implements a wait-host interface. So the handlers have to move to whole operations. On the caret that means `StartTimedWait(deadline)`, `StartSoundWait(channel, id)`, `StartVideoWait(layer)`, `StartTextWait()`, `StartOutTextWait()`, `SetIndex` and `EnterStatus`. On the engine it means `SetCursorHidden`, `SetCursorAutoHide`, `Request(ERequest)` and `WaitForNextFrame()`. I prefer these named operations to plain setters for each field, because a setter per field would keep the multi-step sequences in the handlers, which is what goes wrong now.

Some behaviour has to stay exactly as it is. For `stop` I use `EnterStatus`, not `SetStatus`, and note why in a comment: the stop tag has never had SetStatus's click-wait side effects, and it does its autosave itself. The round-trip test shows that `EnterStatus` keeps the prior status as the previous one, which matches the old manual copy. The autohide rule also has to move into `SetCursorAutoHide`: a positive delay records the current time as the last mouse move, and zero un-hides the cursor. I should check the engine side for that before relying on it. In `GotoIndexOf`, when no script is cached the index was kept before and is kept now, so I only write it when `FindScript` succeeds. For exec, the old code waited with a deadline of now so that the next frame's wait handling picks up the request. `WaitForNextFrame` should probably do the same, and I need to confirm it does before trusting it.

`Reset` is becoming `[[nodiscard]]` alongside `LoadScript`, `Jump`, `Call` and `Return`. That makes the current `TagReset` a compile problem, and it also shows a real gap: when the boot script is gone, the reset fails and nothing tells the author. I log it against the block with level 1 and `kMsgNotFound`. The scenario then ends at its first step. Persistent data is still saved before the reset, and transient variables are still cleared after it, whether or not the reset succeeds.

Other code has to change with this. Every other caller of those `[[nodiscard]]` functions needs to handle the result, and `DebugReload` now reports files it cannot reload. Tests that poke at caret fields move to the accessors, as the serialisation test already does. Any remaining direct reads of `m_rclickRequest`, `m_hideRequest` or `m_backlogRequest` elsewhere need a look, since exec now goes through the request enum.

Tests should pin these behaviours down. A `wait` with `time` after a channel has started gives a timed wait whose deadline is the start time plus the parameter. A `wait` on a sound channel gives a sound wait with that channel name and id. A `stop` records the previous status and autosaves in mode 2 when not skipping. `mouse autohide=0` un-hides a hidden cursor. Each exec command raises its request and waits until the next frame. A `reset` with a missing boot script logs not found instead of passing silently.